Choosing a film today only brings up the quick-look preview, the same as a series. Films should open their own full page, as channels already do. Viewers then get a proper film page wherever they pick a film.

Right now DesktopStartup::runRootView sets up the AppRoutes object and a ChannelRoute for channel pages, but nothing handles a film page. In PlayerRoutes::openPage, the filmPage case falls through to seriesPage and only calls requestQuickLook on the item key. I want the film case to go to the fallback's openPage instead. That needs a film route that actually exists and lives as long as the QML application. I'll keep the pattern ChannelRoute uses: a unique_ptr member declared in the header, built from QmlStates::objects().app. The film route also gets states.settings, probably because the film page needs settings. I'm not bolting film handling onto AppRoutes or ChannelRoute, because keeping one route per page type matches what's already there.

Lifetime is the edge case. In closeRootView the film route should be reset next to the channel route, after m_routes and before m_engine. That way it never outlives the app state or the QML engine it serves. Declaring the member before m_engine in the header does not give that order on its own, since members are destroyed in reverse order and m_engine would go first. A test should check two things: choosing a film opens the film page and no longer the quick look, and series still get the quick look.